The thermal check with a safety margin only yields a full verdict that includes the explanatory sentence. Callers that need just the outcome kind, such as UIs or reports that word things their own way, have no way to get the numbers and kind without that text. They want the bare figures and kind, and that kind must match the verdict's kind for every margin case.

Today the DecideWithMargin parameterized suite builds thermal inputs with readThermalInputs from tamb, pth, rthjair, rthjcase and tmax. It applies a SafetyMargin::ofDegrees margin, takes the resulting verdict, and checks its text against the expected sentence. The classification and the sentence are produced together, so anyone wanting only the kind has to go through the sentence path. I want a calculateFiguresWithMargin entry point that returns CalculationFigures, with a kind field, and leaves out the wording. The verdict path can then probably be built on top of it, so the two cannot drift apart.

I am not writing a separate table of cases. I will add a new test to the existing DecideWithMargin fixture and reuse its parameters, so every margin case already in the suite, boundary values included, also checks that figures.kind equals the expected kind. This pins the invariant that the figures-only path and the verdict path classify identically. The margin is unwrapped with value(), which assumes every parameter row holds a valid margin.